Several places that read one flag from the global settings repeat the same take-reference, read, release steps, and most ignore whether the read succeeded. When the read fails, TS output enablement is decided from an uninitialised record. A failed read should mean "disabled", consistently everywhere.

Right now IsTSOutputEnable gets a CParseGlobalSettingConfig through NewInstance, calls GetGlobalSettingInfo into a local GLOBAL_SETTING_INFO, calls DestoryInstance, and returns bTSOutputEnable. It discards the bool that GetGlobalSettingInfo returns. If that read fails, the local struct is never filled and the answer is garbage. IsAACOutputEnabled and CAudioEncoder::IsAACEnc have the same flaw. CVideoCaptureDevice::GetVppFrameBuf does check the result, but it still spells out the whole sequence by hand.

I could add a result check at each call site. That would still leave four copies of the reference handling. Instead I'll put one free function, GetGlobalSettingCopy, next to the class. It rejects a null destination, returns false if NewInstance yields nullptr, and otherwise returns GetGlobalSettingInfo's result after releasing the reference. Each caller then reduces to the copy succeeding AND the flag being set. GetVppFrameBuf keeps its default resolution of 0 when the copy fails. Other readers of the settings probably follow the same pattern and still need a look. A test should confirm that a failed read reports the flag as false.